The thanks window's web links cannot be used from the keyboard. Tab from the OK button never reaches them. A focused link shows nothing to tell it apart, and Enter or Return on a link does nothing. Only a mouse click opens a link in the desktop's browser. Keyboard-only users, and anyone who would rather not reach for the mouse, should be able to do three things. Tab through the six links in order after OK and come back round to OK. See which link has the focus. Press Enter or Return to open that link the same way a click does, with the window staying open.

At the moment TUrlLabel is a QLabel with an underlined font, a pointing-hand cursor, a tooltip and a blue text colour that turns red on hover. Its only way to open the address is mouseReleaseEvent: a left-button release inside the rect calls CurrentDesktop().OpenUrl(url_). Nothing gives it a focus policy, so Tab skips it. It has no key handling and draws no focus cue. The TThanks constructor also does not say which widget starts with the focus. The class definition is moving out of this file, so its keyboard behaviour has to be added wherever it now lives. In TThanks I plan to give cmdOK the focus on open, so Tab leads from OK into the links.

I want the links to stay labels with their own focus handling instead of turning into flat QPushButtons or QCommandLinkButtons. The mouse behaviour, colours and the injected desktop already work, and the existing click test pins them down. The link needs a tab-focus policy and must take the focus by Tab in the order suiURLLabel1 to suiURLLabel6. I will probably rely on creation order, but the tab chain should be checked and not assumed. Both Qt::Key_Return and Qt::Key_Enter have to open the URL. Other keys still go to QLabel. The focus cue must actually change the painting, for example a focus rectangle or a colour change, and it must not cancel out the hover colour logic.

The test should show the window and make it active. It starts from cmdOK and sends Tab seven times. It expects the focus to visit the six links in order and then wrap back to OK. Next it focuses each link and presses Return or Enter in turn. It checks that OpenedUrls matches each link's Url() in order and that the window is still visible. Last, it compares a grab of the first link unfocused against a grab with the focus, and expects the two images to differ.